Virtual outputs have no hardware deadline, yet they render blocks on their own clock even when a playing channel's decoder hasn't caught up. The result is avoidable underruns and gaps in the output. Before each block, such an output should be able to ask whether enough is decoded, and give the decoder time when it isn't.

Today the backend gets only a render function and a context. A virtual output's clock thread therefore calls Mixer::render blindly, and a channel whose ring hasn't been filled yet just underruns. I'm adding a per-channel check that the mixer's owner calls between render passes, never concurrently. The check looks at how many frames the ring holds past the read index (published minus readIndex). It compares that with the source frames one device block would consume: deviceFrames times freq over deviceRate, plus 2 for interpolation slack. Channels with no ring, channels that aren't Playing, channels whose source has ended, and stalled sources count as ready. Otherwise they would block the output forever.

The requirement needs caps so it can't be impossible to meet. It is capped at half the ring capacity, and at half the source's read-ahead when that is nonzero. A negative freq is clamped to zero. In a test I'd pin these down: a nearly empty ring at a high freq reports not ready; an ended or paused channel reports ready; a tiny ring is satisfied at half capacity.